The quantized dot-product kernels score one row of codes against a query per call. Each call runs a single accumulator chain, so scanning many rows is bound by latency instead of throughput. We want a way to score four rows against the same query in one call at every dispatch level: scalar, AVX2 and AVX-512. Each result must match the single-row kernel for that row bit for bit, so rankings and tests stay exact. The variants must be reachable through the same kernel table callers already use.

Today the header declares one `DotFn` signature and per-level kernels for 4-bit and 2-bit codes. `Kernels` carries `dot_4bit`, `dot_2bit` and a `level`. `kernels_for` fills that table, and `best_kernels` overrides it when AVX-512 is present, swapping in only the 4-bit AVX-512 kernel. Each call walks one row with its own accumulators, so a scan over many rows waits on that dependency chain every step.

I'm adding a `Dot4Fn` type that takes an array of four row pointers and writes four floats. I'm not asking callers to unroll loops themselves, because the dispatch table is where level selection already lives. The contract is strict: each row keeps its own accumulators and its own order, so `out[r]` equals the single-row result exactly. It must not be merely close, because mixed use of the two paths must never reorder results. The scalar versions can just loop over the single-row kernel. The AVX2 and AVX-512 versions interleave the four chains. `Kernels` gains `dot_4bit_x4` and `dot_2bit_x4`. `kernels_for` has to fill them at every level. `best_kernels` must also swap `dot_4bit_x4` to the AVX-512 variant alongside `dot_4bit`, while 2-bit stays on AVX2 or scalar. The emulated AVX-512 build probably needs an x4 counterpart too, so the test can exercise it.

The test should compare bit patterns, not floats with a tolerance, for every pair. It should cover byte counts around vector widths and odd tails, and it should include L one short of the slots, so that code slots at or beyond L are checked to contribute nothing.